When a unit reconnects and its folder still holds a stored working copy with edits that were never sent, the automatic read can overwrite those edits silently. Before that read, the user should be warned and offered a choice: keep the unsent edits or read the unit anyway.

On reconnect, deviceConnectionChanged sets deviceFolder and picks a data sync method. Only a live dataSet with hasUnsavedChanges triggers the "Changes Will Be Lost" prompt, and that happens in syncWithWarning and on disconnect. The stored sync file and working file sit in the folder beside it, but nothing looks at them before the read starts. So I need a cheap check that works from disk before the page has a dataSet. I'll add a const helper next to loadDeviceSnapshots. It loads both files with DeviceData::createFromFile via AppPaths::getSyncFile and getWorkingFile. If they load, it builds a throwaway DataSet from the pair and asks it hasUnsavedChanges. Going through DataSet keeps the definition of "unsent" the same as the live prompt, so I don't write a second comparison.

Edge cases are an empty deviceFolder or a missing or unreadable file. In those cases it returns false and the read goes ahead as before. The connection path has to call this check and the shared confirmReadOverEdits. It probably also needs the connection counter so a stale answer is ignored. Tests should pin down three things. "Cancel" keeps the stored edit with no preset requests sent and needsSync false. "Continue" reads the unit. Method "previous" never asks.